The two parameterised office-window test suites name their cases through small generator lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in this test file, which draws a shadowing warning and blocks a warning-free build. The suites should compile cleanly while the generated test names stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one for OfficeWindowSynchronisationTest and one for the failure cases built from FailureCase values, pass a lambda taking `const auto& info` and returning `std::string(info.param.name)`. Functionally this is fine. The problem is the name itself: `info` is very likely also declared somewhere in scope, perhaps a helper or a member brought in through the fixtures or a logging header. That still needs a look. A compiler with shadow warnings enabled then complains, and if warnings are treated as errors the test target does not build.

I rename the parameter to `testInfo` in both lambdas and change nothing else. I don't want to rename or hide the other `info`, because that would reach into code outside these generators for a purely local issue. Case names such as "ThreeAgainstFive" or "HostAnswersNull" still come from `param.name`, so test filters and reports keep matching. I should check whether other suites use the same lambda form and need the same rename. The check is simply that the file builds without the warning and the listed test names are unchanged.